The grain driver's status questions, whether it is resting, whether the next tick sweeps and whether the next tick burns, each restate the branching in tick() separately. The same conditions on pause, avalanche, fractalsand, Burn and its latch, and the sprinkle selection appear three or four times. Nothing is known to be wrong today, but any edit to tick() can silently leave the answers disagreeing with what the tick actually does. The wanted outcome is that what the next tick will do is decided once, and that tick() and every question about it follow from that one decision.

Today tick() walks its own chain of ifs. When paused it returns. With an avalanche in progress it relaxes. In fractalsand it drops at the centre. With burnDown it burns only if burnDone is clear, then sets the latch. Otherwise it clears burnDone and, in Sprinkle, drops at the selected site, returning early if dropAtSelectedSite fails, or else drops at random. nextTickBurns, nextTickSweeps and isResting each copy parts of that chain with slightly different wording, for example Sprinkle against RunFree, or selectedSite() < 0. That is why they can drift.

I'll name each outcome as an enumerated step and compute it in one const function. tick() switches on it, and the three queries become small switches or comparisons on it. nextTickSweeps still needs the height check at the selected site, and isResting still needs the latch when no site is selected, so only those two cases look past the step. I prefer this to a shared helper of booleans, because one value makes the cases exclusive and lets the compiler point out any unhandled step in tick()'s switch.

The subtle parts need care. The burnDone latch has to be cleared on every tick that would drop grains of style 0 or 1 with Burn up, including a sprinkle tick with no site clicked. isResting must keep treating that case as not resting while the latch is still set. did.burnt becomes simply true in the burn case, and the held-Burn case returns nothing. In the selected-site case I'll stop looking at dropAtSelectedSite's result, since the step has already checked selectedSite() >= 0. I still need to confirm it can't fail otherwise. The new chain tests RunFree and sends every other style to the selected site, where the old one tested Sprinkle and sent the rest to random. These match only if fractalsand, run free and sprinkle are the only styles, which is probably so but worth checking.

A test should cover pause, an avalanche in progress, fractalsand, Burn on its first and later ticks, run free, sprinkle with and without a selected site, and a selected site at and below the maximum stable height. It should also cover Burn released with the latch set. In each case it should check that nextTickBurns, nextTickSweeps and isResting match the Tick returned and the state after it.